The code-suffix reading in the resolution steps keeps its own private word lists: the FBA/FBM code suffixes, the store words that follow a store number (号店, 号店铺), the marks that continue a number, and the units that make a number a count or a date. It also reads blanks, numerals and connecting characters through the old word-class helpers. A word added to the planner's shared vocabulary is therefore not seen here, and the lists drift apart. These checks should decide by the same shared lexicon as every other step, with the same results on today's questions.

Today this file decides suffixes with four local constants. kCodeSuffixes holds "fba" and "fbm" and is matched by folding each text character with | 0x20. kStoreNumbers lists 号店铺 before 号店 so that the longer word wins. kNumberMarks and kNumberUnits are strings searched with find. Beside these, segment_cjk, store_number_end, glued_suffix_end, continued, code_suffix_end and read_suffixed_code call words::blank, words::numeral and words::connecting_char. The planner now has a lexicon where each word class is one table compiled into a single longest-match table. A step that keeps its own copy of a class is exactly the drift that lexicon exists to end.

I am replacing the include with the lexicon header and reading everything through wording. Blank and numeral map directly to wording::blank and wording::numeral. Connecting becomes wording::char_is(c, W::connecting). The mark and unit strings become char_is checks against W::number_mark and W::number_unit. For the store word, store_number_end asks wording::word_at(text, next, W::store_number) and treats a length of 0 as no match. Longest match then replaces the ordering of 号店铺 before 号店 that I had to keep by hand. These classes, code_suffix, store_number, number_mark and number_unit, have to exist in the enum and hold the characters the old lists held. That includes %, and 多 and 余 among the units even though they also sit under about. The visible part of the lexicon does not confirm this, so I still need to check it.

The code suffix is the awkward one. I could keep a hand-written comparison loop and only move the words into the lexicon, but then this step would still own a matching rule. Instead I am adding a small code_suffix_at helper. It tries each prefix of the letter-and-digit run from at up to end, bounded by lexicon().longest(), and keeps the longest one that lexicon().is accepts as W::code_suffix. The old bound that the suffix fit within end - at survives because the run stops at end. The check that digits follow the suffix stays in glued_suffix_end. That covers the glued case such as FBA12 directly after a code.

The case of the letters is the main risk. The old loop folded ASCII case itself. The new lookup folds only if the lexicon or the normal form of the text already lowercases; kTargets lists "kpi" while its comment says KPI, so it probably does. I want to confirm that an uppercase FBA in the text is still found. Otherwise the text needs lowering before the lookup.

Other behaviour should stay as it is. A number followed by a mark still returns at. A number followed, after at most one blank, by a unit also returns at, so 11号 still reads as a date, while 2号店 continues the code with the store word. Written numerals such as 二号店 reach store_number_end through the numeral loop as before. The blank before a store word is still skipped only when a character follows it.

Tests should pin down each of these. FBA and fba with trailing digits should continue the code, and FBA with no digits after it should not. Both 2号店 and 2 号店铺 should extend to the end of the store word. 号 on its own after digits should not. A code followed by 12年 or 3个 should stop at the code, and digits followed by "." or "%" should do the same. read_suffixed_code should still pair a shorter hyphenated value with its suffixed form when a blank separates them.